A continued start trusts its files too much. It cuts a crash-damaged tail off each data file, but it never checks that the data file really holds the record of the repetition being continued from. Nor does it check that the status files are each exactly one whole framed record. A damaged or mismatched file can pass unnoticed and corrupt the run. Before anything is cut or renamed, a continued start should find such damage and name the file.

Today the record-file helpers offer file_exists, file_size, truncate_file and rec_fitting_end. rec_fitting_end returns the end of the leading run of framed records, or 0 when the first one does not fit. That is enough to find the cut point of a data file. It cannot say whether a file is exactly one framed record, and it cannot read a single field back. The new checks need both. par_state and status_plan must test the ".par", ".ran" and ".asu3" files for wholeness, and data_damage must read the records' closing repetition numbers, scanning back from the kept end until it finds irpt. I am adding the two pieces here, beside the framing code, so that neither caller re-implements it. The other way would be for status to compare sizes against its own per-file constants, and that would be repeated for every file kind.

rec_whole checks file_exists first, so a missing file gives false and not a failed size query. It then requires the size to equal len + 8 and rec_fitting_end(len, len) to reach that same end. A file with the right length but bad frame words is therefore still rejected. read_int32 reads through read_word. A short read is treated like end of file: errno is cleared and the process ends via file_error("read"). I should confirm that read_word reads the bytes as the little-endian value the header comment promises. Separately, pidname can use fmt_field in place of trimming the line end from fmt_lines. The label code drops its local copy for the same helper, which has to exist in the formatting module. Tests should cover rec_whole on an exact record, a missing file, trailing bytes, a truncated file and a corrupt trailer. read_int32 needs a known value at a given offset and a read past the end that ends the process.